This source file, which writes the legacy .xls workbook format, does not match the project's formatting rules. Some lines run past the column limit: the font record call, the sheet-name check in CheckFits, and the gsf_output_write condition in XlsBytes. Several bodies crowd more than one statement onto a line, and the trailing comments on the cell-format fields are aligned one column off. Running the formatter over the tree therefore produces unrelated churn in every later review. The wanted outcome is a file the formatter leaves untouched, with the bytes it produces and its behaviour exactly as they are now.

The file builds BIFF records with TBody, a small chained builder whose U8 appends one byte and whose wider writers are composed from it. Globals emits the window, font, cell format and style records. SharedStrings fills the shared string table with local put8 and put16 lambdas. XlsBytes wraps the finished stream in a compound file through gsf. All of this works. The trouble is only in how the text is laid out, and the formatter disagrees with it in several places.

The places it objects to are these. Some single-line bodies hold two statements: TBody::U8, the put16 lambda, the gsf_init starter lambda, and the four put16 calls for the total and unique counts in SharedStrings. Some lines are too long: the rtFont record chain, the throw in CheckFits, and the gsf_output_write condition. The trailing comments on the xf field writes sit one column further out than the formatter's alignment puts them. In each case I take the formatter's answer. Bodies with more than one statement are split into one statement per line. Long expressions are broken where the formatter breaks them. For the gsf condition, that means the && operands go on their own lines and the write's arguments are wrapped under its open parenthesis.

I considered joining the four put16 calls into a helper that writes a 32-bit value, since TBody already has U32. That would change structure and not only layout, so I leave it out. The same goes for the ShortText argument on the font line. Breaking the chain after ShortText's open parenthesis is awkward, but that is what the formatter produces. Hand-placing the break elsewhere would fail the next format check, so I accept the formatter's output as it comes and do not tune it by hand.

I need to watch a few points of meaning. In the xf comments, the text must stay identical; only the spacing moves. The static started initialiser must still call gsf_init exactly once and yield true. The (void)started line after it stays as it is. In the gsf block, ok must still short-circuit in the same order: the workbook child exists, then the write succeeds, then the close succeeds. The following line keeps closing the compound output and ANDing its result with ok. The put16 calls must keep their order, low half before high half, or the SST header would change.

The same formatting pass probably touches other files as well: the store code, the list-saving code, and the workbook limit checks. There, long QStringLiteral and tr expressions are rewrapped, with the workbook limit checks' .arg calls put one per line, and system headers such as sqlite3.h and zlib.h are moved ahead of the Qt headers. Those edits are not part of this file, but the whole tree should come out formatter-clean together. Otherwise the check stays red. I still need to look at whether the include reordering in those files changes anything that depends on header order. It probably does not.

For testing, nothing new is needed to describe behaviour. The point to pin down is that output is unchanged. If a test writes a known workbook through XlsBytes, its bytes, or at least the Workbook stream from WorkbookStream, should match before and after. If no such test exists, a golden comparison of a small sheet would be worth adding: a few fonts, the sixteen xf records, and a shared-string table. Running the formatter in check mode over the file should then report no differences.